Bootstrap and jackknife replicates that take their starting trees or lengths from distances, or that run under the Mk model, currently rebuild the site patterns from scratch for every replicate. That is wasted work, because the patterns stay the same and only the character weights change. What is wanted is for such a replicate to keep its patterns and just take the new draw's weights. Everything derived from those weights must then match a fresh build exactly, to the bit: pattern weights, total weight, proportion of constant sites and constant-state frequencies. Otherwise distances and likelihoods would drift from a rebuild.

Today `setFinalPatternMasksAndCounts` does two jobs in one loop over the group patterns. It builds each pattern's state lists and constant mask. It also accumulates `totalWeight`, `constWeight` and a per-state weight vector. For each constant pattern it finds the shown state: the first taxon with a single state below `nstates`, or failing that the lowest bit of the first taxon's code. From those sums it sets `propConstant`, `constStateFreqs`, `hasConstant` and `g->totalWeight`. The weight bookkeeping can only happen while the masks are being built, so new weights force a full rebuild.

The resampling code elsewhere wants a cheap path. It keeps the patterns and sums the drawn character weights into them. Then it recomputes what depends on the weights, including the distances it starts from. For that I need an entry point that redoes only the weight-dependent part. I'll split that part out into `sumGroupPatternWeights`. It runs after the masks exist and reads constancy back from `constMask` through a width-aware test; the width is 1, 4 or 8 bytes as `storeMask` writes it. The state-finding moves into `constantPatternState`. The initial build then calls the same summing code, which makes "matches a fresh build" hold by construction rather than by a second copy of the logic.

Reading constancy from the mask works because a mask is stored only when the pattern is constant: not a dummy, a non-zero common set, and some state seen. Non-constant patterns must have a zero mask. I should probably confirm that `constMask` is cleared when allocated, since entries that are skipped are never written. A dummy pattern (cp == kNoSite) never gets a mask, so `constantPatternState` is never called with kNoSite as an index. The summing order is the same as before: total weight accumulated pattern by pattern, constant weight only over constant patterns. So the floating-point results should agree bit for bit.

The public `refreshGroupPatternWeights` first calls the existing `refreshPatternWeights` on the compressed patterns. If the group owns its own weights (`g->expanded`, from slots or the Mk expansion), it zeroes `groupPatternWeight` and re-adds each site's weight through `siteToGroupPattern`. Sites are taken in index order, matching a new expansion, and missing weights count as 1.0. Sites mapped to kNoSite or out of range are skipped. Finally it calls the shared summing step. `totalCount` is left alone because counts do not depend on weights. The caller in the likelihood code rules out slotted groups anyway, so in practice this branch serves the Mk expansion. A declaration goes in the header next to `initPatternData`.

Other pieces are already being wired around this. The bootstrap data gains a reweight group. The likelihood side gains `groupToReweightInPlace` and `charWeightsChanged`, which refresh the weights, recompute empirical frequencies and model variables, and invalidate and rebuild the start distances. Each model's pi vector also has to be refreshed, because the engine keeps its own copy.

The test should compare distance matrices two ways. One is data prepared afresh under replicate weights. The other is patterns built with the original weights and then refreshed with the replicate weights. The results must be exactly equal. The cases should cover gaps, ambiguity codes and missing cells, bootstrap counts, jackknife zeros and fractional weights, every distance type that reads pattern weights, constant-site corrections, and standard data under Mk. The test should also check that the pattern structure itself is unchanged by the refresh.